Scanning a long audio file for the waveform display is slow. The scan decodes and sums one frame at a time, with a seek and a small read for every few thousand frames. On large files this time is spent before anything is drawn. The scan should get much faster for 16-bit, 24-bit and 32-bit float data, mono and stereo. It must still print exactly the same rows and report exactly the same left and right peaks as today, down to the last bit, including for files that end early and for layouts it does not decode.

Today ScanFrames seeks with fseeko, freads up to 4096 frames into a static buffer, and then walks that buffer one frame at a time. For each frame DecodeFrame turns each sample into a double. CheckPeak raises the peaks, and the frame's magnitudes are added to blockSum, left then right. Every resolution frames a row is emitted through Waveform and BlockLevel. The work per frame is branchy and serial, and the many small stdio reads add their own cost. The output has to match bit for bit, so I cannot simply reorder the double additions.

For 16-bit data every sample is an integer number of 1/256 units. The worst block sum is 2^32 frames times 2 channels times 2^15 units, which is 2^48. Every partial double sum is therefore exact, and a uint64 count of units divided by 256 gives the identical double. 24-bit samples are 1/65536 units of up to 2^23. That stays exact while resolution times channelCount is at most 2^30, since the partial sums stay at or below 2^53. Past that limit the old code rounded, so I keep a sequential double path, SumInt24AsDoubles, for those blocks. Float data must keep its order of addition within a block. Separate blocks are independent, though, so SumFloat32Blocks can sum kInterleavedBlocks whole blocks side by side. It only does this when a fresh block starts and the chunk holds that many full blocks. Peaks for integers become magnitudes in units. For floats the peak is the largest magnitude bit pattern, converted once at the end with Float32Magnitude. The flag `any` keeps a float peak at 0 when no sample was ever seen. All of this goes behind a Summing choice made once per scan, with the loops in a separate kernels file.

For the reads I switch to pread on fileno(file) at a computed offset, so no seek is needed. ReadFrames retries on EINTR, stops at a short read, and returns whole frames only. The chunk grows to 65536 frames: 256 KiB for 16-bit stereo, still cache-sized, with fewer calls. The buffer moves to namespace scope with 64-byte alignment. The chunk loop cuts at block ends and lets blocks run across chunks. If got is less than wanted, the scan stops, matching the old break on a short fread. A partial last block is never emitted, as before.

Edge cases need care. With resolution 0 the old counter never equalled resolution, so no row was printed. The new path uses toBlockEnd equal to left and a blockCount that never matches 0. The interleaved path is also guarded on resolution != 0. Layouts other than 2, 3 or 4 bytes with 1 or 2 channels become kNone. These still advance current and blockCount and emit rows with a zero sum. Their peaks stay 0, and peakR is 0 for mono. The old code also wrote the peaks to 0 up front; now they are written once at the end.

One thing to watch is that pread bypasses the FILE buffer. Callers that have written through the same FILE without flushing would probably be affected, and that still needs a look. The header needs unistd.h and cerrno.

A test should run a copy of the old frame-by-frame scan as a reference on random data. It should cover every layout, including unsupported ones such as 1-byte, 8-byte and 4-channel, and many resolutions, among them 0 and sizes that straddle chunks. It should use ranges that start mid-file and run past the end, and float data with zeros, subnormals and both signs. It should require identical stdout bytes and identical peaks.